Several tests in the main-window suite for the menus and window arrangement are hard to read. The help-entry test and the no-shrinking arrangement test use tuples of vectors, maps keyed by window name and repeated bookkeeping. Some also assert things outside the behaviour they are named for, such as where a cascaded window lands, or whether the calendar follows a dated window. These tests should be shorter and state each rule once, directly. They should still pin down the real promises: what the help entry says and opens, and that arranging never shrinks a window below its opening size.

The help-entry test builds a table of tuples holding the expected opened pages and the expected messages. It deletes the Manual folder on every pass, recreating it only when the page should exist, and clears both the fake desktop's opened list and the shown messages each time. The table repeats the page path and the "could not open" message in several places, so it takes a while to see what each row means. Each case varies only two things: whether manual.html exists and whether the fake browser succeeds. The thing to check is whether the message "操作説明を開けませんでした。" followed by the page path appears.

I will create the Manual folder once. On each pass I write the page or remove it with fs::remove, set f.desktop.succeed, clear only the messages, and choose mnuHelp. The expected message becomes a single boolean per case, turned into a one-element or empty list. For that I include support/window_test.h and use its only helper, which probably treats an empty string as "nothing shown"; I need to confirm that. I stop clearing f.desktop.opened between cases. The opened list then builds up, and one check after the loop says it holds the page exactly twice. The two cases where the page exists reach the browser, even the one where the browser fails, and the missing page reaches none. That one line states the rule that a missing page is never handed to a browser more plainly than three per-row vectors did.

The arrangement test keeps three maps keyed by QString: one for the sub-windows, one for their designed sizes and one for the sizes before each entry. It casts each parent to QMdiSubWindow, although only size, resize and pos are used. With two windows, fixed arrays indexed 0 and 1 are enough, and a plain QWidget parent is enough. I am renaming "designed" to "opening" size, because the test records the size right after showChild. That is the opening size, which may not be what the form designer set. The per-entry check can be one expression: cascading leaves each size equal to its size before, and tiling yields a size equal to itself expanded to the opening size. That is the same as "at least as wide and at least as tall" as the old width-and-height test, but reads as a single equality with a useful failure message. The loop variable becomes a std::string so the comparison with "mnuWindowCascade" is a real string comparison.

I am dropping the check that the front window steps down and right of the one behind. That is how cascading lays windows out, not part of the no-shrinking rule this test is named for. The checks that stay are that the fixed-size calendar is never stretched, that tiling top-to-bottom brings up the vertical scroll bar but not the horizontal one, and that a resize to 40 by 30 snaps back to the opening size.

I am also removing the test of the calendar following a dated window. It registers a fake frmDATED that calls f.state.syncCalendar, so it tests calendar syncing more than any menu entry. Before deleting it I need to look for another test that covers the calendar opening when a dated window loads and staying after CloseChildWindows. If no such test exists, the test should move to the calendar tests rather than vanish.

The risk in all this is weakening an assertion by accident, so I will compare each old check with the new one. The help cases keep all three combinations. The tiling bound keeps both dimensions. The resize check compares against the same recorded size.